The static table that maps each store result to its message-box text, caption and icon wastes space: its field order probably leaves alignment holes in every entry on 64-bit builds. I want the entries laid out tightly, without changing which text, caption and icon each result shows. This is part of a tidy-up of sizes and layout and must not change behaviour.

ShowStoreResult walks kBoxes and, when box.result matches the given result, shows that entry's text, caption and icon. Each entry starts with the StoreResult, then two const char* pointers, then an unsigned icon. StoreResult is an enum and is probably int-sized, so on a 64-bit target the compiler pads after result to align the first pointer, and pads again after icon. That likely wastes eight bytes per entry. Putting the two pointers first, then result and icon side by side, lets the two small fields share one pointer-sized slot. Nothing reads the fields by position, since the loop only uses box.result by name.

The table uses positional aggregate initialisation, so every row has to be rewritten in the new order. A row left in the old order would probably not compile, because a StoreResult cannot fill a const char* slot. Even so, I'll check that each text and caption stays paired with the same result and icon, including the two warning rows under the input-error caption. Designated initialisers would make rows independent of field order, but they need C++20 and the rest of the file uses plain braces, so I keep that style. A test should check that every listed result still gives the same text, caption and icon as before.